The check that a page after an edit matches a fresh fill lets through the grey mark of removed questions, removed responses and merged responses one differing cell at a time. A row that is half marked and half in the fill's look still passes. The exception text also describes a different look after Redo (grey text) than after the step itself. I want the exceptions to accept only a row that carries the whole mark: one look whether it came from the step, its Undo and Redo, or a later step. I also want cases that cover a later step and an Undo followed by Redo.

Today `Allowed` decides per differing cell. For a question grid it first lets through the broken source image (page 3, fill 1). After that it counts a row as removed when its state image is `ImageDeleted` and the code column is light grey. In such a row it accepts a light grey background, a default text colour or an overview state of 0, each on its own. The response side works the same way: a grey source code cell plus a deleted or merged state image lets single cells pass. Nothing checks that the rest of the row agrees. A row whose background is grey in some columns and the fill's colour in others therefore passes, as long as each mismatch taken alone looks like part of the mark.

That is too loose now that the mark should be one look. The page tests in other files now expect default-coloured text after Redo for a removed question, with the background fading to light grey up to the volume column and the state matched. They also expect the merged row's caption in the default colour with a light grey back, the same after Undo and Redo. The old comment on `RemovedQuestionGrey`, which mentions grey text under Redo, no longer describes the product and has to go. The comments on all three flags should say "the step removed/merged" instead of speaking of the page turn and the highlight.

I'll move the row-level judgement into a helper, `ShowsMark`. It takes the page, the row and the exceptions, and asks whether the row as a whole carries the mark. The overview state for the row (index row minus `FixedRows`, bounds-checked against `States`) must be 0. For a question, the state image must be deleted and every cell from `QColState` to the last column must be light grey with default text. For a merged response, every cell from `RColState` on must be light grey with default text. For a removed response, the columns before `RColSourceState` must sit on the default background and the source side must be light grey, without checking text colour. `Allowed` keeps the broken-image case unchanged. For everything else it accepts a background, text-colour or state difference only when `ShowsMark` holds. An alternative was to tighten the per-cell comparisons by adding more column conditions, but that still judges fragments. Checking the row once is simpler, and it rules out half a mark beside half a fill look.

Edge cases: a row outside the overview states, or with a non-zero state, is never a mark. The merged check is tried before the removed-response check because the images differ, and each is gated by its own flag. So a merged row is not excused under `RemovedResponseGrey` alone. The removed-response look deliberately leaves text colour unchecked, though the old code let no text-colour difference through there.

I also need commands that exercise the roads. `MergeThenUndoThenRedo` merges West into North, then undoes and redoes. Under `MergedResponseGrey` it must pass with the same mark. `MergeThenMoveAnotherResponse` merges, then moves Southern up as a second undo step. That step merged nothing, so it is listed with no exceptions, and the merged row must then match the fill exactly. The undo count assertions pin that the two actions are separate steps.

The other files' test shifts are probably from the same round of page work: focus landing on the entry code column, and a right-click moving the selection to the long caption. They don't bear on this comparison, but the move command has to behave for the new case to reach its second step.